When a single node is pulled out into a model of its own, any value it reads that is an initializer with no separate type declaration becomes a graph input with no type. That isolated model is then malformed for later checking or inference. Such inputs should carry the initializer's element type and dimensions, so every node can be isolated into a usable model.

In nodeAlone, each value the node reads that has not already been declared becomes a new graph input. It is copied from typeOf(name) if that finds something, then renamed. When the value is an initializer and typeOf finds no value info for it, which is probably common because initializers often have none, the input ends up with only a name and no type. Elsewhere, convertOpset already builds a typed input from an initializer tensor by hand: the name, the elem_type from data_type, and one dim_value per entry in dims. I will move that into a small helper, describeTensor, and have both places call it, so there is one definition of "an input that describes this tensor".

In nodeAlone I use the initializer only as a fallback. If typeOf found a type, I keep it, since inferred info may be richer. Only when the input still lacks a type do I scan model.graph().initializer() for a tensor of the same name and describe it. A scalar initializer gets no shape at all, not a shape with no dims, since mutable_shape is only called inside the loop over dims. The scan is linear per input, which is fine at these sizes. A test should isolate a node that reads an initializer that has no value_info. It should check that the resulting input has the tensor's element type and exact dims. It should also check that an input typeOf already types is left alone.